The Wine test hosts only build and run as 32-bit x86, because every export call goes through the __stdcall stack probe. They should also build from the same source as 64-bit hosts and still call every export and count each call. On x64 there is no convention for the probe to check, so it does nothing there.

In this file, probe_entry is set to probe_thunk at load time. probe_arm and probe_check form the x86 probe: the call is made with the stack moved by 0, 4, 8 and 12 bytes in turn, and a convention break is added to exports[ordinal].faults. All of this depends on stdcall_probe.h and the thunk, which exist only for i386. On x64 there is a single calling convention and the compiler keeps it on both sides, so a thunk has nothing to check. The header now defines TAVIN_STDCALL_PROBE as 1 only on __i386__, and I guard the probe definitions with it.

The #else branch has to keep the interface the CALL macro relies on. probe_entry stays a volatile pointer, so the compiler still knows nothing of the callee beyond the header's pointer type. probe_arm points it straight at exports[ordinal].address and bumps call_count. probe_check only increments calls, so faults stays 0. probe_result and probe_finish are shared by both builds. The faulty check in both hosts has to be compiled out on x64. A test should confirm that a 64-bit host reports every export as called.